JPEG 2000 and HEIF files only start decoding once the whole file has been read, even though their decoders read the file piece by piece. They should decode while the file is still loading, as JPEG, PNG and TIFF already do, so large images open sooner.

Today decodesAsItReads accepts only the JPEG, PNG and TIFF buffer loaders. Every other format goes the slow way: it waits for the whole file, and a source is first read whole into a copy of its own. The libvips JPEG 2000 and HEIF loaders seek through their boxes the way the TIFF loader follows its directory. So they can read from a source that is still filling and should join the set. WebP and GIF stay out, because their decoders take the file as one block. I am turning the chain of comparisons into a static set of loader names, which keeps further additions tidy. I am also rewording the comments, including the one over bufferLoaderFor, so they no longer name only three formats. I assume these formats are also recognised from their first bytes, but that still needs a check.

The test needs to pin down that a decoder reading through a FileSnapshot's source gets the same pixels as a decode straight from the file. That matters most for the seeking formats: TIFF, JP2 and HEIC. The edge case is a libvips build that cannot write JP2 or HEIF. In that case the test clears the vips error and skips that format instead of failing.